Test files pull in the shared async test helpers through a bare `async_probe.h` include. They reach them under the `sollan_common::async::testing` namespace, which suggests the helpers belong to the library code. The helpers should live in one clearly named test-support place with a matching include path and namespace, so every test can find and use them the same way.

This delegation manager test includes "async_probe.h" by bare name, so it relies on some include directory that happens to contain that header. It imports `drain`, `Probe` and `start` from `sollan_common::async::testing`, which makes them look like part of the common async library when they are only test scaffolding. The other tests that use these helpers, for the mutex, notify, cache engine, filesystem status and slot pool, are being moved the same way. The probe now lives under `ostrel_test_support/async_probe.h` in the `ostrel_test_support` namespace. The manual clock that came from "support/context.h" is moving there too.

For this file the work is small. I point the include at the `ostrel_test_support/` path and switch the three using-declarations to `ostrel_test_support::drain`, `Probe` and `start`. The test bodies already use the short names, so nothing else should need to change. The build rules for this test probably need to depend on the new test-support target, and I still need to check that. The existing tests, if they compile and pass unchanged, are enough to confirm that the helpers still resolve.